Some BMP files are written without the padding bytes that should follow the last row of pixels, even though every pixel byte is present. When we open such a picture it loads without complaint, but its top row is missing or wrong. One fuzzer finding that shows this is a 24-bit file whose data offset points inside the header. Pictures like these should open exactly as they would if the padding were present. The file on disk must stay as it is, and cut-off pictures that really lack pixel data must be treated as before.

At present loadPicture reads the file bytes into a QBuffer as they are and passes them to Qt's image reader. That reader reads whole padded rows. BMP stores rows bottom-up, so the last row in the file is the top row of the picture. If that row lacks only its trailing padding, the reader treats it as incomplete and drops it. The image then opens with its top row lost, and no failure is reported. I plan to handle this before decoding. For uncompressed files (compression 0 or 3), I compute the stride and the pixel bytes per row from the layout that bmpLayout already parses. The expected size is rowsStart plus stride times height. When the file falls short of that by more than zero and by no more than the stride's padding, I append that many zero bytes to the buffer only. The file itself is never touched. Any larger shortfall still counts as a cut-off picture, so that path keeps its current behaviour.

Header values cannot be trusted, and stride times height may overflow 64 bits. For that reason I do the size arithmetic in double. The header view I pass is capped at 64 bytes, or at the file size if that is smaller.

The tests check that a chopped file decodes pixel-for-pixel the same as the whole file, after converting both to ARGB32. The cases are the fuzzer finding, chopped down to 117 bytes, and 24-bit encodes 1, 2, 3, 5 and 7 pixels wide with every possible count of missing padding bytes. Widths with no padding give no rows.